The snapshot stress tests only ever run on a test disk that serves bios one at a time, in the order they were submitted. That hides the races that matter most: a source write, the copy-read that preserves its chunk, and a snapshot read of that same chunk being in flight on the disk together and completing in any order. The stress scenarios should run both on a disk that serves in order and on one that reorders its bios. They should also include a scenario that forces exactly that three-way overlap on every chunk. In every case the snapshot image must still match the source as it was at the freeze.

Today SnapStressTest is a plain DriverTest fixture. Its three TEST_F scenarios all run on the default disk, which hands bios to one disk thread in submission order. SetUp draws the seed from vekfx::test_seed() after DriverTest::SetUp has already added the disk. The writers stamp 4 KiB blocks with a sequence number, a block number and a flag, and the checks compare what was read against the prefill.

The disk never has two bios in service at once, so a snapshot read that overlaps a source write and its copy-read gets serialised. Whatever ordering bug exists in the copy-on-write path stays invisible. DriverTest now has a reorder member that goes into the disk spec. That only helps if it is set before add_test_disk runs, which means it has to be set in the constructor and not in SetUp.

I'm parameterising the fixture over vekfx::disk_order, using WithParamInterface and TEST_P. The constructor takes the seed and, when GetParam() is reordering, fills reorder from vekfx::reordering_disk(seed). That way the disk's randomness and the writers' randomness come from one printed seed, and a failure can be replayed with VEK_TEST_DISK_REORDER or VEK_TEST_SEED. The seed assignment leaves SetUp because the constructor now needs it. VEKFX_BOTH_DISK_ORDERS instantiates the suite as InOrder and Reordering. I considered relying only on the environment variable, which reorders every scenario. That would leave the default run in order, and the default run should exercise reordering on its own. The CowE2E suite gets the same treatment alongside this one.

The existing scenarios only hit the race now and then. So I'm adding one that forces it on every chunk. A writer thread and the reader meet at a std::barrier of two before each chunk. The writer then writes one random 4 KiB block inside chunk c with the source flag. The reader, running as qel-reader, preads that whole 64 KiB chunk from the snapshot device. Each chunk is uncopied when it is raced, so the read goes to the source while the first write triggers its copy-read. All three are on the disk together, and with a mean latency of 100 ms of platform time on the reordering disk they really do overlap. Afterwards every chunk of the image must equal the prefill. I count the mismatching chunks and report them with the seed.

There are a few edge cases. The chunk count comes from blocks * kBlock / 65536, and per_chunk is 65536 / kBlock. The 8 MiB partition gives 128 chunks, and the writer's rng picks an offset inside each one. The writer's rng derives from seed ^ 0xC0FFEE, so it doesn't mirror the other streams drawn from the same seed. The EXPECTs inside the threads check the byte counts of both pwrite and pread, so a short read can't pass silently. The barrier only lines up submission, not completion. That is intentional, because the disk then decides the order. The long latency matters for the stop-the-clock tests; those may need latency 0 when the environment variable is used, as the fixture comment says. This suite doesn't stop the clock, as far as I can tell, though that's worth checking.

The test pins down the following. For both disk orders, a snapshot read of a chunk whose first source write is racing it returns exactly the frozen contents, never the new stamp and never a mix. The existing three scenarios must keep passing on the reordering disk too.